For a gray DICOM frame without pixel padding but with a size different from the opened image, the step's picture is the frame's rendering stretched to the image's size. That can differ from what is actually saved. The picture should show exactly the samples that are saved.

Right now `CFFTProc::FramePicture` checks only `FramePadding().Empty()`. If there is no padding, it resizes `pRendered` to the opened image's width and height with `ResultAtSize`. Only frames with padding go through `FrameAtImageSize` and `RenderFramePicture`. So a frame of another size gets a scaled bitmap. Probably neither the resampling nor the window then matches the samples `FrameAtImageSize` produces for saving. The shortcut is only faithful when the frame already has the image's size and there is no padding to put back.

I'll keep the fast path, since it avoids building a copy when nothing changes. I'll narrow it to frames whose header width and height equal the image's own. Every other case renders the window of `FrameAtImageSize`'s samples, including a frame without a header. I'll also stop calling `IsMonochrome1` on a possibly null `m_pDicomFile`, and I'll update the declaration's comment to describe the new rule.

Tests should cover three cases:
- A differently sized frame without padding matches the rendering of `FrameAtImageSize`.
- A same-size frame without padding returns the rendering unchanged.
- A padded frame still shows its padding.